The message-box tests replace the user through a test hook that sits in the widgets code. Each fixture has to remember to clear it in TearDown, or later tests inherit it. The hook can also return an answer the box could never give, such as Cancel from an information box that only has OK. I want a test-side answerer that lasts only for its scope. It should see the box as actually asked for, with the text's line ends kept, and answer only in ways the real box can.

Today SetBoxAnswerer installs a global callback in the widgets code. The test calls it, shows a task warning and an information box, and clears it with SetBoxAnswerer(nullptr). The callback returns mrCancel for both boxes and the test expects mrCancel back from both. That shows the problem: an information box has no Cancel button, yet the hook lets it report one. The global also depends on every fixture's TearDown remembering to reset it. If an assertion path skips that cleanup, the next test runs with a stale answerer.

I'd rather keep this in a fixture object that installs itself on construction and removes itself on destruction. Tests then scope it in a block or hold it in a std::optional in the fixture. The answerer should read what the box itself was asked to show, so the request the tests inspect is the real one. It should then answer through the box. When the callback picks a button the box does not have, the box closes as Esc does. For a box without CANCEL, Esc gives mrOk.

The other fixtures that use SetBoxAnswerer with SetUp and TearDown pairs need to move to the scoped form too: the application, widgets, utilities and install tests. In this test I'll put the answerer in an inner block and keep the checks on Seen after it, so they run once the answerer is gone. The test should pin three things: the text "Sure?\r\nReally?" comes through with its CRLF intact, the warning still answers mrCancel, and the information box answers mrOk even though the callback asked for cancel. Kind, caption and buttons stay checked as before.